The collector of distinct site addresses runs its own hand-written hash table while addresses are still being appended, just to drop repeats early. That makes it hard to read and maintain. I want it simpler: repeats are removed once, when the results are asked for. The distinct list and the count of over-long addresses should come back together from that one request, still in first-seen order.

Right now `DistinctAddresses::take()` checks each new address against `slots_`. That is an open-addressing table holding indexes into `addresses_` plus one, and it compares the hash before the bytes. A repeat is taken back out of `bytes_`, and `grow()` resizes the table. `tooLong_` is counted at take time, and `listed()` later filters out the long ones. I will make `take()` only record where the address sits, and drop `slots_`, `grow()` and `tooLong_`. A single `distinct()` call will return both the list and the too-long count, probably by deduplicating the views with a standard set during that call. The trade-off is that `bytes_` now keeps repeated bytes until the end.

The returned views point into `bytes_`, so they stay valid only while the collector lives and nothing more is appended. That is why `sitemapAddresses` and `generateXmlSitemap` must keep the collector as a named local and read `listed` and `tooLong` from the result. Tests should check three things. A repeated address is listed once, at its first position. A repeated over-long address counts once. A menu that yields no addresses still gets the "nothing to list" refusal.